When a selection is active and in use, the drawing window gives no sign of where it applies. Strokes are already limited by the current mask, but the canvas looks the same as with no selection at all. The user cannot tell which parts of the paper are protected until paint fails to land there. I want the window to show a visible tint over the areas the selection keeps paint away from. The tint should follow zoom and scroll, update when the masks or the selection flags change, and vanish when the selection is hidden or not usable.

Right now `paintEvent` has the paper draw itself through `drawToWindow` in both of its branches and then returns, with nothing drawn on top. The window already observes the paper for mask-lock and layer changes, but it has no hook for mask changes. So even if it drew something, it would have no way to know when that drawing had gone stale. The paper exposes `selectionVisible` and `selectionUsable()`, and the current mask answers `ValueAtPaper`, which is everything needed to decide what to shade.

I'll add a `MasksChanged` override of the paper observer. It marks a cached shade image stale, asks the viewport to repaint and emits a new `masksChanged` signal for other widgets. Rebuilding a full-resolution image of the mask on every paint would be far too slow for large papers. Walking the mask channel per window pixel on every paint would also be too slow. Instead I'll sample the mask into a reduced `QImage` of at most 1024 samples on the long side. I'll cache it until it is marked stale and let Qt stretch it. The tint only needs to be a sign, not an exact copy of the mask edge. Each sample takes the mask value at the centre of its cell and clamps negatives to zero. Alpha grows as the value falls, so fully selected areas stay clear and unselected ones get a red tint. The colour is stored premultiplied to match the image format.

To place the image I'll map three paper corners through `paperToScreen` and build an affine `QTransform` from them. That handles any scale, offset or flip the view applies, without reproducing the zoom arithmetic from `paintEvent`. I'll call the overlay after `painter` is reset in both paint paths, including the early-return one. Edge cases: zero-sized paper returns early, and the sample grid never drops below 1×1.

I still need to check that the paper actually calls `MasksChanged` on its observers wherever masks or the `selectionEnabled`/`selectionVisible` flags change. Otherwise the shade will go stale. A test should check three things. The overlay is skipped when the selection is hidden or unusable. A selection that covers everything produces a fully transparent shade. And after a mask change the cached image is rebuilt rather than reused.